The store module's functions are named inconsistently. Some are PascalCase (LoadCDInfo, SaveSettings, InitSettings, GetDefaultSetting, DeleteDisk, ReadNamedEntry and others), while neighbours such as diskFolderPath and applyInfoFile are camelCase. That makes the API harder to read and to search. All store functions should follow the camelCase convention, with no change in behaviour.

In this file, MainWindow calls store::LoadCDInfo in showDiskProperties and store::SaveSettings in optionsApplied. Right beside them are camelCase store calls like findDiskById and describeWriteError. The mixed style is the whole problem, and nothing here behaves wrongly. The cleanest fix is to rename the store declarations and definitions to lower camel case and update every caller in the same change. I am deliberately not keeping the old names as forwarding aliases, because that would leave two spellings of the same call in use.

The calls to update include initSettings, getDefaultSetting in the constructor's initialiser, loadDiskIndexes, deleteDisk, and saveCDInfo. The container helpers readNamedEntry and replaceNamedEntry get the same treatment. [[nodiscard]] stays where it was, so the static_cast<void> uses are still needed to discard the results. Arguments and return types do not change. The build itself is the test: a clean compile and link shows no caller was missed. The existing store tests probably need the same renames and should pass unchanged.